The statistics grid shows only how often each result came up (序号, 结果, 出现次数, 百分比). Nothing tells the user what fair dice would have produced, so they cannot judge whether a result is really overrepresented. The grid should be able to show the expected count next to each observed count.

Today ResultGrids::fill takes the list grid, the statistics grid and a SearchResult, either shared or by reference. The reference form wraps its result in a shared pointer and forwards. fillStatistics always sets four columns with a fixed header. To show expected counts, the caller has to pass the fairness computation from FairDice into fill. I'll make it an optional pointer that defaults to nullptr, so existing callers keep the four-column grid unchanged. Only a caller that has a FairDice::Fairness gets the fifth column, 期望次数. That means including FairDice.h in this header, and both overloads need the extra parameter, passed through to fillStatistics.

In fillStatistics the column count becomes 5 or 4, and the header array gains a fifth entry. The loop writes only cols headers. For the expected column, I'll give it a width and then write each expected value with one decimal. I'll stop at whichever is shorter, fairness->expected or result.tally, so a size mismatch can't write past the tally rows. Tests should check three things. Without fairness, the grid still has four columns. With fairness, the fifth column has its header and the expected values, formatted 'f',1. With mismatched lengths, nothing goes out of range. The main window will probably keep the last fairness so it can pass it here.